Editing a composite glyph's components while a batch of glyph insertions or deletions is still pending forces the whole batch to be applied first. This happens when undoing a components restore and when removing the references to a glyph. Deleting many glyphs that other glyphs use therefore applies and restarts the batch again and again, which is slow on large fonts. These component edits should work inside a pending batch of either kind. Reading and writing components should use the glyph numbering as it is now, and the final font must match applying every step in order.

Today `UndoRestoreComponents` and `TGlyphOps::RemoveComponentReferences` both begin with `batch_->Flush()`, then read `Glyf->GetComponents` and call `Glyf->SetComponents` or `RemoveComponentReferences` on the real table. Inside `TGlyphBatch`, the font's glyf table stays in its pre-batch numbering until the flush. Deletions live in `deleted_`, where `CurrentIndex` maps a base index to the current one. Insertions live in `pending_`, sorted by current index. At flush, `FlushInsertions` builds a `TInsertionTail` and runs `RenumberComponents(map)` over every glyph. So a component edit in the middle of a batch can only be made correct by flushing first, and that flush is the cost I want to avoid.

I won't flush. I'll give the batch two calls, `ComponentsNow` and `SetComponentsNow`, that translate between "now" numbering and whatever numbering the stored entry uses. The callers become read, compute, write. If the batch declines the write, the caller flushes and sets the components directly, so the old behaviour remains as a fallback. Another option is to rewrite every stored composite into current numbering on each edit. That is the same full pass the flush does, so it saves nothing.

For a deletion batch, reading a glyph means finding its pre-batch index. `SurvivorOf` does this with a binary search: with the deleted indices ascending as A, it finds the smallest k where A[k] − k exceeds the current index. `deleted_` is kept descending, so I index it from the end. Components read back go through `CurrentIndex`. Components written are converted to base indices with `SurvivorOf`, because applying the batch will renumber them anyway. `SurvivorOf` returns 32 bits so that overflow past 0xFFFF shows up. In that case, or when the base glyph isn't composite, the write is rejected and the caller takes the flush path.

Insertion is harder because components written mid-batch use the numbering of that moment. For a pending glyph I store `ComponentsStep`, the count of insertions made so far. For a font glyph I record the same count in `componentsSetAt_`, keyed by its base index, which `BaseIndexOf` gets by subtracting the pending insertions below it. To read, `tail_.Map(index, step, pending_.size())` renumbers from that step to now. That needs `TInsertionTail::Map` to take an upper bound and `tail_` to grow with each `QueueInsert`, so the flush moves the stored tail instead of rebuilding one. In the flush, `RenumberComponents(map)` becomes a loop: glyphs in `componentsSetAt` map from their step, the rest use `map`. I still need to check that pending entries keep their `ComponentsStep` when they are placed at flush. Both new members must also be cleared along with the rest of the state.

Alongside this, `TGlyphIndexMap` becomes lazy (a sorted list plus binary search instead of 0x10000-entry arrays), so cheap maps don't undo the savings. The undo path records the components as they were before replacing them, in both the in-batch branch and the flush branch. `RemoveComponentReferences` filters the current list with `erase_if` and writes it back.

The tests should run random insert, delete, clear, paste and undo sequences, with component edits mixed into open batches, and compare the result against flushing after every step. Glyphs should be referenced as components both before and after inserted positions. Indices near 0xFFFF should be covered. Composites whose components are set more than once in one batch should also be covered. A cap on selection size in the random harness keeps batches small enough to exercise many interleavings.